The settings sheet shows the tree of parameter pages ("Running Information", "Basic Settings", "Control 1" and so on) in English even when the program runs in Chinese. The rest of the program is becoming translatable. These page titles should appear in the program's language. The command-line tool and JSON output should keep the English titles, because scripts read them.

In SettingsSheet::rebuild I take each page title from sysParaPageTitle. That function returns a std::string_view with a fixed English string, and I turn it straight into a QString with fromUtf8. Nothing in that path goes through a translation catalog, so the tree items stay English in every language. The titles are shared with auctl and the JSON output, where English has to stay. So I don't want sysParaPageTitle to return translated text. It stays English, and its strings get marked for extraction under an "aulira::ParaPages" context. The sheet then looks each one up at display time through translate from shell/Translate.h.

translate takes a C string, so I copy the string_view into a std::string before handing it over. I still need to check that the context name matches the marker exactly, or the lookup silently falls back to English. The UserRole data stays the page index, so selection doesn't depend on the translated text. A test should set Chinese and check that the tree shows translated titles. It should also check that sysParaPageTitle still returns the English text.